The geometry code is formatted inconsistently. Some long brace-initialisers pack several fields onto one line, and others break wherever the line filled up. The same happens across the project's source and tests with switch cases, include order and access specifiers. This makes diffs noisy and the rectangle fields hard to read. The wanted outcome is that the code follows the project's agreed formatting style, with no change in behaviour, so later changes show only real edits.

In CoverFitFloatRect, both branches build the result rectangle with a brace-initialiser that wraps at the column limit. Left and Top end up on one line and Right and Bottom on the next, or the split falls at some other arbitrary point. FloatRectToRect does the same with its four floor/ceil casts. The code is correct. It just doesn't match the layout the formatter settings now ask for. The other changes across the project follow the same pattern: one field per line when an initialiser wraps, case bodies on their own lines, sorted includes, the indented access specifier, and aligned trailing comments. So this file should be brought in line under those same settings rather than tidied by hand in its own way.

I only move tokens. Every cast and long double intermediate stays exactly as it is, including the bracket arithmetic and the halving into d, and the field order in each initialiser stays Left, Top, Right, Bottom. A reorder there would silently swap coordinates, so that is the edge case I watch. No new test is needed. The existing cover-fit and rect-conversion tests should pass unchanged, and a formatter check that reports nothing left to reformat would confirm the layout.